Start-up feels slower than it should. The splash picture and the personalized background picture are decoded on the main thread only when each is first painted, so the window waits on image decoding after the frame, the root layout and the board have been built. Both decodes should overlap with that construction work, and what is drawn must stay pixel-identical to today.

Today AppStartup::begin installs the shell and shows the splash, and the splash image is read through AppPictures::image at first paint. In mountRoot, the App and the desktop layout are built, and the background container decodes its stored picture, scaled to cover the body, only when it first paints. Both reads are synchronous on the main thread, and the work that comes before them does not depend on them. So I will start each decode early on a thread of its own and let the first image() call with the same name and size pick up the result. For the splash, that means calling prefetch with SplashScreen::pictureName(ViewPalette::isDark(nullptr)) before MainWindowShell::install. For the background, I will ask PersonalizedBackgroundContainer::prefetch(stack_->size()) before new App(), using the stack's size as the probable body area.

The area might not match the size that is actually painted. If the size differs, image() throws away the stale entry for that path, which waits for its decode to finish, and decodes again, so the cost is wasted work plus that wait on the main thread. prefetch also skips the decode when the scaled pixmap is already in QPixmapCache, or when there is no picture. A picture that nobody takes would otherwise stay in the map, so onRootReady calls AppPictures::dropPrefetched. If std::async cannot get a thread, prefetch does nothing. A test should pin down three cases: a prefetched picture draws exactly like a plain one at the drawn size, it also draws the same at a different size, and a missing file still leaves the base colour.